The daily journal "by days and rate" layout, for both the order-date and the collection-date basis, sometimes prints the same rate more than once for a single day. That splits one day's VAT total across several lines and makes the report hard to reconcile. Each day should show exactly one line per VAT rate, and its totals should still match the other journal layouts.

In piezasDiario, the per-rate ordering for the FechaVenta and FechaPagado bases is ORDER BY MV.FECHA, DV.IVA and ORDER BY MV.FECHA_PAGADO, DV.IVA. Those columns are timestamps, while the layout groups rows by CAST(... AS DATE). So within one day, rows are sorted by time of day first and only then by rate. The rates interleave (21, 10, 21…), and whatever folds consecutive rows into day-and-rate lines probably starts a new line every time the rate changes. The fix is to sort on the same expression the grouping uses, CAST(MV.FECHA AS DATE) and CAST(MV.FECHA_PAGADO AS DATE), followed by DV.IVA. That makes every day-and-rate group contiguous. I will not touch the per-line ordering (date, FS_ENCARGO/FS_COBRO, ID_MVENTA). There the full timestamp is the order we want, and that layout does not group by rate.

The query text is also built in another place for the collection basis with porIva, and it has to change the same way so the two stay identical. The exact-text tests for the two "por dias" cases need the new strings. Beyond text, the history test should walk the day sheet, track the current day from the date-looking first cell, and fail if any day-plus-rate pair appears twice. It should also require a reasonable number of pairs, so that the check cannot pass with no data.